In the connection tests, comparisons of label text and the headline against string literals produce unreadable failure output, or may not build against the test framework, because the values are Qt strings. The assertions should compare plain standard strings, so that a failing check prints both the expected and actual message clearly.

The connection tests check the not-connected label and the headline with EXPECT_EQ, placing a QString from LB_NotConnected->text() or Headline() against a string literal or against c.headline. GoogleTest has no printer for QString. A mismatch therefore prints raw bytes instead of readable text, and mixing QString with char-based values can run into overload or ambiguity trouble, depending on how c.headline is typed. I convert the Qt side with toStdString() at each assertion. Both operands are then standard strings that the framework can compare and print. The other choice is a PrintTo overload for QString in a shared test header. That is broader than I need, and it is less obvious to someone reading a single test.

The conversion is only needed where Qt text meets an expected string. The boolean enabled checks and AskedVersion() stay as they are. I expect c.headline to be a std::string or a const char*, and both compare fine with std::string, but I should check its type. The expected messages, quotes included, do not change, so the tests still pin down the exact wording shown to the user.